Extraction always writes 8-bit PNGs and decodes without colour management. That throws away precision from 16- and 32-bit documents and ignores embedded profiles. Users want an extraction that keeps 16-bit depth for layers and the merged image, and one that converts through the embedded profile to sRGB.

Today optionsFor builds the library's LamivexExtractOptions flags from ExtractSettings. Only masks, compositeIfBlank and rendered set bits, so the library has nothing to tell it about depth or colour management. The library side is gaining LAMIVEX_EXTRACT_DEPTH16 and LAMIVEX_EXTRACT_COLOR_MANAGED. ExtractSettings is gaining depth16 and colorManaged, and the command is gaining --depth and --color options to fill them. The missing piece is carrying those two booleans into the flags word the same way the existing three are carried, each OR'd in as its constant or 0.

The library decides when 16 bits applies. It applies only when the document's depth is over 8, and masks, rendered layers and the composite stay 8-bit. So this side should pass the request through and not test depth itself. The library's known-flags mask has to accept the new bits, or extraction would presumably reject the options. A test should check that each setting maps to its own bit, and that setting neither leaves the flags as they are now.